The calculator display cannot copy the last answer to the clipboard as plain text, and Ctrl+wheel over it does nothing useful. Users want Ctrl+Shift+C to put the last answer on the clipboard, and Ctrl+wheel to zoom the display font. The zoomed size should be kept in the settings, as the zoom keys' size is.

DisplayEdit is a QPlainTextEdit. Its Copy copies only a selection, so nothing lets the calculator put a given string, such as the last answer, on the clipboard. I will override a CopyText member of the display interface so that it sets the clipboard text directly. The window's copy-answer command, bound to Ctrl+Shift+C, can then go through it. Wheel events fall through to the base class. That class zooms only a read-only view, and it never stores the size, so the settings would not follow the font.

Rather than resize the font inside the widget, I will emit a zoomRequested(steps) signal. The window connects it and runs its zoom-in or zoom-out command once per step, so the size goes into the settings through one route. Touchpads send small angle deltas, so I keep a running wheelAngle_ and step only once it reaches QWheelEvent::DefaultDeltasPerStep, keeping the remainder. Negative totals give negative steps. Without Ctrl, the wheel still scrolls as before. A test should send a Ctrl wheel event with an angle delta of 240 and check that the stored height grows. It should also check that Ctrl+Shift+C leaves the last answer on the clipboard.